The effects functions (equalizer, reverb, normalize) and the sound-attribute helper take the engine's stream handle type. That forces them, and their callers and tests, to pull in the engine utility header even though all their work goes through the audio library wrapper. These modules should depend only on the audio library and take its own channel handle. Attribute results, including the byte rate for files of 4 GiB and more, must stay the same.

Right now the effects header includes engine/Tonik_utilfunc.h only to get HSTREAM. Every body already works through audio:: calls: installEffect, removeEffect, setEffectParameters, readEffectParameters and readAttributes. So the engine dependency exists only in the signatures. GetSndAttrib goes further: it calls ChannelSeconds, which probably comes from the same engine header. I'll switch the include to audio/AudioLibrary.h and type every channel parameter as audio::Handle. That covers SetEqualizer, SetEqBand, RemoveEqualizer, the reverb and normalize set, update, remove and apply functions, GetSndAttrib, and ApplyEffectOptions in the command-line effect options.

I could keep HSTREAM as an alias inside the audio header. That would still put the engine's name in these interfaces, so a real audio-library type is cleaner. I still need to check that every caller passing an engine handle converts cleanly. For the duration in GetSndAttrib, I'll compute seconds from audio::lengthBytes through audio::bytesToSeconds. I'll round through float first, because the track information shows the length in single precision. The whole 64-bit length is still used, so files of 4 GiB and more keep their true rate. The trunc and the Seconds >= 1 guard stay as they are.

The tag-access tests can then drop the engine include. Their channel-based duration checks go with the ReadTags change that comes alongside. Tests should show that the effect functions still install and update on an audio handle. They should also show that GetSndAttrib gives the same sample rate, channel mode and byte rate as before, including for a file larger than 4 GiB.